The seeded wrap-around test for gResolveQuadratic claims to check the division-by-zero path, where a doubled `a` wraps to 0 and "Error! Division by zero!!!" is printed once per root. Random factors almost never produce such an `a`, so that branch goes effectively untested. The sweep should reliably exercise it and should fail if it stops doing so.

The sweep draws `a`, `b` and `c` with ref::anyFx, and sets `a` to 0 on every sixteenth step. For the cases that have roots, it computes `byZero` as `a != 0` with the low 32 bits of `a * 2` equal to 0. Under that condition only INT32_MIN qualifies. A random 32-bit draw hits that one value roughly once in four billion tries, so over 100000 steps the two-message assertion almost certainly never runs. The check stays vacuous, and a regression there would pass unnoticed. The only existing guard on coverage is `withRoots > 30000`, and it says nothing about this branch.

I'll set `a = INT32_MIN` on the steps where `i % 16 == 8`. That puts the forced value halfway between the zero-forcing steps, so the two never collide and the random cases keep most of the sweep. I'll leave the reference logic alone. `byZero` is still derived from `a`, not from the step index, so any case that qualifies is judged the same way. I'll also keep a count, `byZeroRoots`, of the cases that have roots and take the by-zero branch, and expect it to exceed 100. With about 6250 forced steps, that bar should be easy to clear unless root-finding for such `a` changes. If the count falls short, the test fails loudly instead of silently losing this coverage. The if/else becomes braced so the counter sits beside the assertion.